Today, when the application terminates, the run loop quits as soon as willTerminate returns. Work the delegate starts there, such as stats uploads whose answers matter, is cut off before it finishes. Termination should wait for open background tasks to end, but only for a bounded grace period. When the grace runs out, the expiry handlers of tasks still open should run before the loop quits.

Right now terminate() sets terminated_, stops the expiry count, calls willTerminate on the delegate and then quits RunLoop::main() straight away. Any background task the delegate begins in willTerminate, or one left open from an earlier stay in the background, gets no further turns of the loop. That is why uploads sent during termination may never have their answers handled. I want the same task mechanism to hold termination. After willTerminate I mark that termination is waiting for tasks. If tasks_ is already empty I quit at once. Otherwise I arm a timer on the run loop for terminationGrace. If the timer fires, it calls expireBackgroundTasks() so the handlers run, then quits. endBackgroundTask already calls stopExpiryCount when the set empties, and it should also quit when termination is waiting.

I keep the quitting in one helper that invalidates the grace timer and guards with a flag. An expiry handler that ends its own task would otherwise reach the quit path a second time from inside the grace callback. The ordinary background expiry count must not run during termination, so beginBackgroundTask skips startExpiryCount once terminated_ is set, and terminate() clears backgroundDeadline_. Tests should pin three cases: no task quits at once, a task ended on a later turn quits right then, and a task never ended survives to just under the grace and then sees its expiry handler.